The report-printing code for the girder check has drifted from the project's formatting style. Several statements run past the column limit, such as the material-grade names, the stress value lines and the red "CHECK FAILED" line. Many wrapped argument lists in calls to PrintValueLine and PrintSectionHeading have continuation lines indented by an arbitrary amount instead of lining up under the opening parenthesis. This makes the code harder to read and makes later diffs noisy. The stiffener report has the same problems. I want both report files brought in line with the house style, with no change at all to what gets printed.

The girder report functions (MaterialBlock, GeneralBlock, StressBlock, PrintBucklingResults, PrintYieldResults) build text and place it on a DrawingSurface through helpers in the common namespace. The logic is fine. The layout of the source is not. Some calls fit on one physical line that is far too long. The StressBlock loop over Sigx1, Sigx3, Sigy and Tau is one example, and the red "CHECK FAILED: Le, Sigxsd, p0 and z* not evaluated…" line is another. Other calls wrap, but their continuation lines sit at a fixed, shallow indent. That indent does not match where the arguments of common::PrintValueLine or common::PrintSectionHeading actually start. These look like manual wraps made before the call sites were moved into the common namespace, which pushed the opening parenthesis further right.

The fix is purely mechanical. I'll reflow each affected statement so that continuation arguments align under the first argument after the opening parenthesis and nothing exceeds the column limit. There are two places where alignment alone is not enough. The first is the plate/girder grade concatenation in MaterialBlock, which I'll break after the "/" + operator so each GradeNameOf call gets its own line. The second is the PrintRedLine call with the long message, where aligning under the parenthesis would still overflow. For that one I'll break right after the opening parenthesis and indent the arguments one level. I'll keep the message as a single literal rather than splitting it into adjacent literals. A split string is harder to grep for, and this message is exactly the sort of text someone searches for.

I'm deliberately not refactoring anything while I'm in here. I won't pull the ternary heading texts into named locals or wrap PrintValueLine in a shorter helper. Those changes would shorten the lines, but they would mix behaviour-adjacent edits into what should be a no-op change, and they would make the history harder to read. Running the project's formatter over the file and keeping only what it produces is the least surprising route. It also means the next formatter pass won't touch these lines again.

The multi-line ternaries need care. In PrintBucklingResults the heading suffix depends on in.SnipedGirder == 0, and in PrintYieldResults it depends on continuous and lrfd. I need to keep the "?" and ":" branches aligned with each other and leave the operands untouched, so the selected strings are byte-for-byte the same. The std::string(...) + "Effective width Le = " + be + (...) chain must also keep its parenthesisation. Re-indenting its tail must not change how the concatenation groups. No literal text, format mask such as "###.0" or "##0.000", or unit string should change.

The stiffener report file has the same symptoms and should get the same treatment in the same change, so both reports look alike. Those symptoms are the overlong Plate/Stiffener grade line in SafetyBlock, the misaligned PrintSectionHeading continuations in the buckling, deformation and yield sections, and the overlong "PLATE YIELD CHECK (Points A-D)" heading call. I should probably also scan the other report files that call these common helpers, since they may have the same drift.

For verification, the build must succeed unchanged. Re-running the formatter on both files should produce no further edits, which shows the result is stable. Generating a girder report and a stiffener report before and after should give identical output. That comparison should include a case with psd nonzero in both signs, a sniped and a non-sniped girder, continuous and LRFD variants, and a failed calculation, so every reflowed branch is exercised.